This file leaks a small helper that picks the "install something" language key for a failed shell open: it has external linkage and no comment, although only this file uses it. The file also doesn't include its own header first, so it doesn't prove that header compiles on its own. Both should follow the project's usual layout.

Today the anonymous namespace closes right after kSection, so OpenFailureHintKey sits at global scope. It maps a target to a language key: "mailto:" gives msgInstallMailer, a ".chm" or ".CHM" ending gives msgInstallHelpViewer, and a target that none of its checks match gives msgInstallFileManager. Any other translation unit could collide with that name. I will close the namespace after the function instead of before it, which gives it internal linkage. I will also add a one-line comment saying what the key is for. The function body stays as it is, so the returned keys do not change.

Before narrowing the linkage, I still need to check that no header declares OpenFailureHintKey and no other file or test calls it. If one does, this would break linking or cause an ambiguity, and a test would have to reach it through TfrmCommon instead. I am also moving "common/Unit_common.h" to the top, by itself, so this file shows that the header compiles without earlier includes. No behaviour changes, so existing tests of the failure message should pass unchanged.